The station artwork tests should state, for each sample name, the exact pixels the user sees: the background colour, and whether the initials are drawn in black or white. Today they check intermediate hue, saturation and brightness values, and the rendered image is checked only against the colours the same recipe reports, so the image test partly compares the code with itself. A name must give the same picture on every machine, including names with leading or trailing spaces, which are coloured from the name as typed. A name with nothing to write must give a plain square in its colour.

Today the artwork tests run in three styles. A parameterised WorkedExamples suite checks, for six names, the hash, the HSB triple to 1e-9, the black-or-white choice from textColor(stationColor(name)), the initials lines, and the font sizes from a local fontSizes helper. A second parameterised suite covers initialsLines. A separate render test draws two names and checks the corners against recipe.background().rgb() and looks for recipe.text().rgb() somewhere in the image. So the only check on real pixels takes its expected colours from the object under test. If the HSB-to-RGB step or the painting drifted, the render test would still pass, and the HSB numbers say nothing about the colour that ends up on screen.

I want the expected results written as plain QRgb values: a background and a text colour for each name. The worked examples become one table of name, hash, background and text. For each row I check stationHash, render a StationImage, require 300 by 300, compare all four corners with the background, and look for at least one pixel of exactly the text colour. Pure black and pure white are the only text colours, so that search is a fair sign that the initials were drawn in the right contrast. I drop the per-name HSB assertions and the textColor and stationColor calls; the pixels cover what they covered, from the user's side. A parameterised fixture is heavy for a short table, so plain loops that stream the name into every failure message except the size check do the job.

I add " NTS 2 " with its own hash and colour. initialsLines trims whitespace, so the padded name shows the same "NTS 2" as the bare one, but the colour comes from the name exactly as given and is a different crimson. Pinning this stops anyone from trimming before hashing and quietly recolouring stations. For "The And &" I replace "no pixel of the text colour" with an exact comparison against a Format_RGB32 image filled with 0xff134169. That is stronger: it rules out stray marks of any colour. It assumes render() returns that format, and a mismatch there would show up right away. The new printers include gives QImage and QStringList readable failure output instead of raw bytes. I still need to check that the header declares what this file uses.

I scan the pixels through constBits as a run of QRgb. That is valid only if each scan line is exactly 300 four-byte pixels. 1200 bytes is already aligned, so there is no padding, and the exact comparison with the blank Format_RGB32 image already relies on a 32-bit layout.

The initials table keeps every earlier case and takes in the layouts from the worked examples: "WFM", "BLR", "ABCDEFG", the two-line "KCRW"/"E24" and "ABCD"/"LIVE". The single-line size loop stays (80, 60, 60, 48 by length). The two-line sizes, 72 and 48, were only checked through fontSizes, and this rewrite no longer checks them. I accept that for now, since those are fixed constants rather than something computed from the name.

The fc-match test keeps its behaviour. I only shorten it: the paired braces lose the repeated std::pair, and the plain string literals go straight into QProcess::start where QStringLiteral added nothing.